Importing a picture should lead to its card thumbnail and, when the store has an image analyser, to recognition of its text, labels and faces without stalling the UI. The indexing count should stay raised only while a real analysis is pending and drop once results are applied.

Right now `importFile` handles image follow-up itself. It calls `m_services.thumbnails->thumbnail(item, kThumbnailWarmUpSize)` on the spot only to fill the cache. It bumps `m_indexingCount`. It queues `analyzeItem` through a zero-delay `QTimer::singleShot`, and it does this whether or not anything can analyse the picture. The face and analysis work is being split into its own files, so this per-import logic belongs there too. `importFile` should just hand the item to one store entry point, `startImageTasks`, and still return `saved` unchanged. The new entry point owns the thumbnail request and decides whether analysis runs. `kThumbnailWarmUpSize` and its anonymous namespace then have no use here, and the `QTimer` include probably needs a look.

The edge cases to watch:
- When there is no analyser, `indexingCount` must not rise at all.
- When the item is deleted before results return, it must take nothing.
- When the store is gone, nothing is applied.
- `indexingCount` has to come down on every path, including a failed face-row write.

Tests should cover these points:
- An image import without an analyser leaves the count unchanged.
- With an analyser, the count stays raised until `saveDetectedFaces` runs.
- A non-image import triggers none of this.